The inspection text tests check the hover hint line and the report's mode line in two separate tables. Nothing ties them to the same pick, so one output can drift from the other without any test noticing. The "miss" and "outside the flat list" checks are also split across two small tests that cover one idea. I want each pick to be listed once, with its hint and, where it applies, its report line, and the empty cases grouped together. This should keep every existing assertion, and a failure should say which pick it came from.

Right now HintLinesFollowThePickMode loops over rows of mode, entity, triangle, expected title and expected hint text. It labels each failure by streaming the mode and triangle onto every assertion. ReportModeLines keeps its own table of mode, triangle and expected line. For each row it calls format_llmi_report with entity 0, finds the "| 0\n" that ends the entity line, and compares what follows with the expected line. The two tables describe the same picks, such as group 7 versus -1 beyond the group map, operand -1 with no operand map, and the "floor" type against an empty one. They don't line up row for row, though, so nothing makes sure a change to one mode's wording reaches both places.

I'll merge them into a single table and add a report column to the hint rows. Any row whose report line I don't check gets a null pointer. I'm choosing a null pointer over the empty string the old comment mentioned because comparing against an empty string always matches. A null pointer makes "not checked" explicit instead of quietly passing. The rows without a report check are 'P', lowercase 'u', triangle 5 beyond the polygon map, entity 3 beyond the flat list, and the unknown '!' mode. Each report-table case folds into an existing hint row, with one exception. The old report table checked 'T' at triangle 0, but the hint row for 'T' uses triangle 1. The merged row therefore expects "\t Triangle: 1 of 2", which probably still tests the same formatting. 'E' at triangle 0 keeps "\t Triangle: 0 of 2".

One point needs care. The report call still passes entity 0 instead of c.entity, as before, and the "| 0\n" anchor depends on that. This only holds because every row with a report line uses entity 0. The entity-3 row, which would need a different anchor, stays unchecked. If find fails, the offset wraps and the comparison lands at a meaningless spot. So I'll keep streaming the whole report text on that assertion to show what was produced.

For labelling I'll use a SCOPED_TRACE carrying mode, entity and triangle in place of the per-assertion streams. That covers every check in the loop, including the nested report one. It also includes the entity, which the old messages left out and which matters for the row that picks beyond the list.

The second merge is simpler. MissesClearTheHintAndNoListShowsRawIndices and ReportNeedsAModeAndAPickInsideTheFlatList both deal with picks that produce nothing, or only raw output. I'll move the miss assertions to the start of the report test and rename it to cover both. Those are a NO_PICK entity or triangle, a -1 entity, and the null-list case giving "entity \t 4" and "triangle : 2". The group-entity setup and its assertions stay unchanged after them. I'll add short comments above both tests saying what they claim, since the new names are broader.

No production code changes. What the tests must pin down is that each picked row reports picked with the right title and hint. Every row with a report value must also produce exactly that line right after the entity line. The miss and out-of-list cases must keep every assertion they had. I'll count the merged expectations against the old tables to make sure none were lost. The old 'T' triangle-0 report case is the one I'm deliberately replacing with triangle 1.